The class behind background blurring is named BackgroundDetectorProcessor, but it detects no background. It keeps a pool of segmenters and returns a hard mask of the people in a frame. The name should say what it does, so readers of the editor and its render path are not misled.

Today this class holds a SegmenterFactory that is called from the render threads. It builds or reuses PersonSegmenter instances through acquire and release, which share a mutex-guarded idle pool. personMask shrinks the frame, segments the smaller copy, stretches the mask back to full size and blurs it. Nothing in it detects a background or runs a generic "processor", so the name points readers the wrong way. I am renaming the class to PersonSegmentation and keeping its interface. That means the same two constructors, the deleted copy operations, the SegmenterFactory alias and personMask. Behaviour stays identical.

The header name, the implementation's include line and its qualified definitions all change with it. The editor class that owns it is renamed too, to BackgroundEditor. Its member becomes segmentation, and its constructor takes PersonSegmentation::SegmenterFactory. Its threading comment needs the new class name. Other users of the old names still need a look, probably tests that inject fake segmenter factories. Because this is a pure rename, the existing tests should pass once their names are updated, with no new assertions.